The whole-table grid views have a sort order but no way to narrow them down to the rows that matter, such as records matching a condition. Reviewers need to filter a table's grid by a condition over its columns and change that filter often. Each change should be quick even over about a million rows: the table must not be re-sorted, and the record they were looking at should stay selected when the filter keeps it. It would also help to jump to a record by its line number or row id within the filtered view.

Today a whole-table View opens a snapshot connection (reader_), reads every row id in the sort order given by sortColumn and sortDirection into rowIds_, and fetches rows lazily by id through fetch_ into a cache window. OpenFiltered is a separate kind of view that holds all of its matching rows in rows_. It is built for the comparison's candidate searches, not for narrowing a grid. There is no way to restrict a whole-table view and keep its lazy, id-based reading, and no lookup from a row id or line number to a position.

I plan to add a filterCondition string next to the sort state. It holds an SQLite condition over the table, and an empty string keeps every row. Refresh applies it after the sort. The catch is that changing the filter should not re-run the ORDER BY. So I keep sortedIds_, the full sorted id list from the open snapshot, plus highestId_. ApplyFilter then selects the ids that pass the filter from that same snapshot in a single index scan, and SelectFilteredIds projects that set onto sortedIds_ to rebuild rowIds_ in sort order. highestId_ probably lets that set be a flat array indexed by row id rather than a hash. Re-opening through OpenFiltered would lose the lazy window and force a new sort, so I am not taking that route. The other file probably adds the filter indexes through EnsureReviewSchema, which lets the scan be cheap. The header comment points to store/view_filter.h for the condition syntax, and that still needs a look.

Keeping the selection needs CurrentRowId, which returns -1 when there is no current row. ApplyFilter records the current id first, and after filtering calls PositionOfRowId. If the id is found it becomes current again; otherwise the first row does, or none if the filter leaves the view empty. PositionOfRowId is a linear search over rowIds_. That is about a millisecond over a million rows, which is acceptable for a single action. PositionOfLine uses a new prepared byLine_ statement on the snapshot to find the ids with that linenumber, then takes the first in row-id order that the view shows, or -1. It throws ViewError on statement failure. A bad filter condition must also surface as ViewError and not leave rowIds_ half-built.

Tests should pin down several things. The filtered order must match the sort order. Changing the filter must not change the order of the surviving rows. The current record must stay current when the filter keeps it and move to row 0 when it is dropped. An empty condition must restore every row. PositionOfLine must return -1 for a line the filter hides and pick the lowest row id when a line number repeats. An invalid condition must throw ViewError.